The "repair Windows" confirmation on the system integrity page does not lay out properly across window sizes. Its title and body text should always sit inside the dialog surface with a comfortable margin and never grow wider than a readable measure of about 520 pixels. The confirm button should stay inside the surface, clear of its right and bottom edges. This must hold at wide, medium and narrow windows, down to 480 pixels. I also want a screenshot of the confirmation over the page at the smallest window, so the layout can be checked by eye.

Today the page tests click "repair-windows", open the VynDialog and check what cancelling or confirming does. Nothing checks where the dialog's content lands. The title and body are VynText widgets inside the dialog's content. How they are laid out against the dialog's surface probably depends on the window width. At a wide window the body text can run into a very long line. At a narrow one the text or the confirm button can crowd or cross the surface edge. The screenshot test also captures only the page at each size and never the confirmation.

I plan to fix the layout where the confirmation text is built, or in VynDialog itself if that is where the width limit belongs. That code still needs a look to decide which. A fixed dialog width is the wrong fix, because 480 would then overflow. Clipping the text is also wrong. The text should take the smaller of the available width and 520, and wrap inside that. The surface keeps its padding, so content starts at least 20 pixels from the left and 18 from the top. The button stays 20 from the right and 14 from the bottom.

The test covers 1366, 1024 and 480 wide. It calls build with the width and reuses the existing openDialog and settle helpers. It asserts that there are exactly two VynText children in the content, the title and the body, so an unexpected extra text block fails loudly and does not slip past the loop. Each text's rectangle is mapped into surface coordinates and checked for the left, top and right margins and the 520 cap. The confirm button, found by the object name "confirm-repair-windows", is checked against the right and bottom margins. The dialog is rejected and settled before the next width, so each pass starts clean. Failure messages include the width, and the left-margin one also the first 20 characters of the text, so the offending case is clear.

For the screenshot, the dialog is parented to the window, which in that test is the scope. After the size loop I click repair, look for the open dialog among the scope's VynDialog children, and save a grab as integrity-confirmation-1024x700.png. I assert the dialog was found only after detaching the page, so a failure does not leave the page owned by the scope.